Every mandatory publication costs more than it should. For each unanswered publication, Mandatory keeps a map node with copies of the exchange and routing-key strings, plus three separate callbacks: confirmed, returned and refused. The callers end up building three closures that share state, and they repeat the same logic for "returned" and "refused". I want each publication's bookkeeping cut down to a few numbers, and the broker's answer delivered to one callback that says what happened. Returned messages must still be matched to the right publication, and pending() must still count the unanswered ones.

Today Mandatory::publish gives each publication the id ++next and puts an Entry into a std::map. The Entry holds the exchange and routing key as strings, the body size, a body digest and a returned flag. onAck and onLost each capture the state, the id and moved-in std::function callbacks. onAck calls settle() and then either returned or confirmed. onReturned walks the map, compares the strings, and marks the first entry with the same exchange, key, size and digest. The per-publication cost comes from several places: a node allocation, two string copies, and three std::functions. Those functions are heavy at the call sites. In Publisher, `returned` captures copies of `confirmed` and `refused`, and `box` is shared among them. Application builds a `refused` lambda and copies it into `returned`.

I'll replace the three callbacks with one Settle that receives an Outcome: confirmed, returned or refused. The entries go into a std::deque in publication order, with `first` and `next` numbering them from 1, so an id turns into an offset from the front. The strings become a single `place` hash that combines exchange and routing key. Each Entry gains a `settled` flag, because acks can arrive out of order. An entry in the middle is only marked settled. The front is probably trimmed as it becomes settled, so the deque only holds what runs from the oldest unsettled publication onward. Because of that, pending() can no longer be the container's size, and a separate counter is needed. Both onAck and onLost capture a single shared_ptr to a Waiting record that holds state, id and settle. Each lambda is then small enough for std::function's inline storage. Inside each lambda I take a local copy of the pointer, so the record outlives a settle callback that destroys the publisher.

There are some edge cases. A publication refused immediately reports from inside publish(), so its entry and counter have to exist before publisher.publish is called. onReturned must skip settled entries as well as returned ones. Matching on a hash accepts a very small chance that two different exchange/key pairs collide. When that happens the fallback to the first entry with the same place still applies, as it did with equal keys before. Callbacks still outlive the object through the shared State.

The callers need updating. Application moves its logic into a settle(outcome, deliveryTag), where "returned" records the unrouted message and then behaves like a refusal. Publisher moves the held source into the single lambda, and maps a returned copy to refused and a returned result to confirmed. Tests should pin down several things: each outcome reaches the callback exactly once; a return is matched to the right publication among several with the same place; out-of-order acks keep pending() correct and let the deque shrink; refusal during publish works; and callbacks still fire after Mandatory is destroyed.